The trash code works out the absolute, cleaned path of an item by repeating the same long expression in both MoveToTrash and TrashCanTake. The two copies can drift apart. If that happens, the check for whether something can be trashed would answer for a different path than the one actually moved, and the recorded original location could disagree between them. Both entry points should resolve paths identically from a single definition, with no change in behaviour.

Right now MoveToTrash and TrashCanTake each build `raw` the same way. If the path is relative, it is resolved against QDir::current(), then passed through QDir::cleanPath, then through EncodePath. The result is lstat'ed and handed to TrashPlaces. That value is also what a Trash's info file records, so the two functions must agree on it exactly. I'll move the expression into one small helper, AbsoluteBytes, inside the file's anonymous namespace. I'll put it right after TopDir.

There is an empty "namespace closed, namespace reopened" seam at that spot, and the helper fits there, so I can merge the two anonymous namespaces into one. Inlining stays possible, but a named helper with a short comment documents why this exact form matters. Behaviour shouldn't change. Relative paths still resolve against the working directory at call time, and "." and ".." segments are still removed before encoding. Tests should show that a relative path and its absolute form give the same trash result and the same recorded path from both functions. They should also show that TrashCanTake and MoveToTrash still agree for a path containing "..".